The generator's command-line handling is currently tested only with the display present: an unknown option or a second FILE is caught there, and without a display only the display message and a bare `--version` are covered. Two things need to hold and stay pinned. A usage error must be reported as a usage error (exit 2) whether or not a display is available, while Qt's own options and their values must not count as errors. And `--version` or `--help` must not succeed silently when standard output is full or closed. Failure should exit 1 with the same wording the command-line tool uses.

The CommandLine test runs the program through QProcess with a chosen environment and compares exit code and stderr against a small table. Today the table covers four cases. With no display, the program exits 1 with the "no display: set DISPLAY or WAYLAND_DISPLAY, or use varnel-tone play" message. With a display, `--bogus` and two FILEs both exit 2 with the usage line. Without a display, `--version` exits 0. Nothing shows what happens when a bad command line meets a missing display. The program probably looks for the display first, so a typo without a display reads as a display problem. Nothing checks writes to standard output either.

The command line should be judged before the display is looked for, since a usage mistake is the more useful thing to report. That raises the toolkit's own arguments. Qt takes `-style fusion`, `--stylesheet=x.qss`, `-display :9` and `-reverse`, and the program must let those and their values pass. Otherwise `-display :9 a.tdf` would look like two FILEs, or `:9` like a stray argument.

I want cases that fix this order. `--bogus` without a display must give the unknown-option text and exit 2. Two FILEs around `-reverse` without a display must give the "only one FILE" text. A run of toolkit options with one FILE and no display must fall through to the ordinary no-display exit 1. There is also a form Qt does not take, `-platform=offscreen`. That must be refused as an unknown option rather than quietly passed on. For it I only check the leading message line. Because these messages now recur across rows, I name them once as local strings rather than repeating the literals.

For output failures, `--version` and `--help` should check that their text actually reached standard output. The full case is easy to set up: QProcess can point stdout at /dev/full. I expect exit 1 and "standard output: cannot write: No space left on device". I test `--version` without a display and `--help` with one, so neither path is taken for granted. The table row gets a `bFullOutput` field that defaults to false, so the existing rows stay as they are.

A closed stdout is different. QProcess always gives the child some descriptor 1 and cannot hand it a closed one, so I run that case through std::system with the shell's `>&-`. Stderr goes to a file under the test's config directory. I check WIFEXITED and WEXITSTATUS equal to 1, then read the file and expect exactly "standard output: cannot write: it is closed", matching the command-line tool's wording. This needs cstdlib and sys/wait.h. The program path is single-quoted for the shell, which is fine as long as the build path holds no quote.

The test should pin the exit codes 0, 1 and 2 and the message text, or its leading line, for each case. It should also pin that each run ends normally rather than by abort. That matters most for the write failures, where a signal such as SIGPIPE or an unchecked stream would otherwise hide the problem.